Each dialog, including the Edit Drawings form, repeats its own "run FormShow only the first time the window appears" code by hand, and the copies differ in small ways. I want one shared first-show behaviour so every form acts the same and new forms cannot get it wrong.

Right now TDrawingsForm overrides showEvent. It calls ShellDialog::showEvent, returns early if shown_ is set, otherwise sets shown_ and calls FormShow directly. Sibling forms have the same block, but most of them wrap FormShow in Guarded and this one does not. Some forms, such as the add-drawings and video dialogs, run FormShow on every show instead. The main window keeps its own copy as well. That is a lot of near-identical code, and the drift is already visible.

I will register the callback once, at the top of the constructor, through the dialog base's first-show hook. Registering the callback does not run it, so placing it before the widgets are built is fine, because FormShow still runs only when the form is shown. I also need to drop the showEvent declaration and the shown_ member from TDrawingsForm's header. I should check whether the shared hook applies the same guarding the others used, because this form was unguarded before. A test should show the form, hide it and show it again, and confirm that FormShow ran exactly once.